Picking a row from an open drop-down list with the keypad's Enter key probably does not behave like an ordinary choice today: the row may not be taken, or the change may not be reported exactly once. Keypad Enter should choose the highlighted row and raise a single change event, as the arrow keys do with the list closed. Only a screen reader's Where Am I should keep it from choosing.

The existing test for user picks only covers the closed combo box: with two rows and index 0 set, Down moves to row 1 and exactly one "popup:Change" is expected. Nothing checks choosing inside the open list. The keypad's Enter matters there because it probably collides with a screen reader's Where Am I gesture, so code that leaves room for that gesture can easily swallow keypad Enter outright. The fix elsewhere should let keypad Enter choose in the open list and stop it only when it comes as the screen reader's request, not whenever the key is keypad Enter. I still need to look at how that handling tells the two apart.

I extend the same test rather than adding a new one, so both paths share one event log. It needs a third row so that Down inside the open list can move from 1 to 2. After showPopup, I send Down and then Enter with KeypadModifier to combo->view(), which needs the QAbstractItemView include. The test then asserts that ListIndex is 2 and that the log holds exactly two "popup:Change" entries. That pins down that the pick is taken and is not reported twice, for example once on highlight and once on activation.